The message source, like the connection, consumer and request sources, is formatted by hand and does not match the project's formatter settings. Trailing comments sit one space after code, closing namespace comments vary, some one-liners run past the line limit, and compound `if/else` statements are packed onto one line. Every touched line then shows up as formatter noise in review, which buries real changes. I want this file brought in line with the formatter output, with no change in behaviour. Running the formatter again afterwards should leave the file as it is.

The file holds the message body reader and the `RT_Message` accessors, setters, `serialize` and `deserialize`. Its layout has drifted from what the formatter produces. Trailing comments are separated from code by a single space, as in the `declared` member of `BodyReader`, the `memmove` in `set`, the `memcpy` in `serialize`, and `rd.pos = 6` in `deserialize`. The closing `} // namespace` and `} // namespace KVR` lines use one space too. The formatter wants two spaces before a trailing comment, so each of these moves.

A few constructs also break the formatter's wrapping rules. The `set(int fid, const char* value)` overload is written as a single line that runs past the column limit, so it needs an ordinary body on its own lines. In `deserialize`, the three copies of the optional strings (`err_desc`, `stale_reason`, `perms`) each put `if`, the assignment, `else` and `clear()` on one line. The formatter splits each of those into four lines, with the branches indented under `if` and `else`. The two `VORN_LOG` calls that dump the buffer when the data length is bad wrap the streamed `hex_dump` argument differently from how the formatter breaks it. I take the formatter's placement instead of arguing with it.

I am doing this as a mechanical pass with the formatter, not by hand-editing toward some style I have in mind. The point is that later runs are idempotent. A hand-tuned layout would only be reverted by the next person who saves the file with format-on-save. The sibling sources get the same treatment at the same time. That covers brace placement on function definitions in the connection code, the enum exploded one value per line in the consumer code, and namespace comments in the request code. That way the whole set settles in one go, rather than leaking formatter diffs into unrelated work later.

Nothing semantic may move. Every token stays the same, including the log strings. The data-length messages keep their wording even where it reads oddly: the second one reports "data_len == 0" for a fids-versus-length check, and "deserialzation" is misspelled. Fixing that text would be a behaviour change and does not belong in a formatting pass. It deserves its own look separately. The dangling-`else` risk in splitting the one-line `if/else` statements is nil, because each `if` has exactly one statement per branch and no nesting. Still, I will check that each `else` lands under its own `if`.

I do not need to change any interface, header or build setting for this file. The formatter configuration itself should already be what produces this output. If the sibling files need anything beyond what the formatter rewrites, that still needs a look when I run it over the tree.

For verification, the file should compile with no new warnings, and the existing message tests should pass untouched. Those cover `set` growing and shrinking a slot, appending on a miss, and `deserialize` rejecting a zero data length, too many fids or a truncated body. The check specific to this change is that running the formatter a second time produces no edits. Comparing the object code before and after would be a cheap extra way to confirm that the change is whitespace only.